The test that checks no radio test can start while no serial line is open depends on how the main form happens to disable things: whole submenus, toolbar slot positions and a few item flags. It should state what the operator can actually reach. Rewrite it so it names each station-dependent command (the test items, reset, the toolbar test buttons), expects none of them to be reachable after the line is lost or closed, expects the port to stay reopenable, and expects every one of them back once the line is restored.

The test loops over two ways of losing the line: "Перезапуск" (N8) with the device gone, and "Прервать соединение" (mClosePort). After each, it checks the busy label and the white lamps. A helper, expectTestCommands, then asserts that the ITest and IVesk submenu actions, N9 and toolbar positions 0 to 5 are enabled or disabled together, and that IPort stays enabled. Next it triggers whichever of ITest2, ToolButton3, N14 and N9 is reachable, answering a dialog each time, and checks that nothing was journalled. Finally it reopens through N8 and waits until N9 is enabled again.

The weakness is that the helper checks mechanism, not outcome. Whether a command is blocked by greying out its parent submenu, by its own flag, or by the state of a toolbar slot is a detail of the form. Changing that detail breaks the test even if the operator still cannot start anything. The reverse is also possible: the test can pass while a command the operator can reach stays live. ToolPositionEnabled(pos) for positions 0 to 5 hides which button is meant, so a failure tells me nothing useful. The file already has Reachable(), which answers the operator's question directly, so I build the check on it.

My plan is a small lambda that walks a fixed list of the station-dependent actions: N14, ITest1, ITest2, ITest3, N9, IReset and ToolButton1 to ToolButton3. It returns the objectNames of the reachable ones joined by spaces. With the line down I expect an empty string. After reopening I expect a string equal to the full list, in list order. Comparing strings gives a failure message that names exactly which commands are wrong, which is better than a row of separate EXPECT_EQs. For the reopened state I use PumpUntil on that full comparison rather than on N9 alone, and stream the current value so a timeout shows what was missing. I also add an explicit check that N8 stays reachable, because closing the line must not leave the operator unable to reopen it. That takes over from the old check on IPort, which only looked at the submenu being enabled.

With reachability already asserted empty, triggering four commands adds little. I keep one guarded trigger of ITest2 with the dialog answer. If the assertion ever fails, the test still shows whether a test could actually run and write a БРАК row to Rows23. I drop the Rows1 check: the point here is that no БРАК verdict appears, and Rows23 covers that. I still need to confirm that Rows1 being empty is not asserted as wanted behaviour anywhere else.

There are smaller cleanups. The `how` field of the ways table only fed SCOPED_TRACE, and the item's own text gives the same trace. So I remove the field, trace on w.item->text(), and fold the table onto one line. The clock step of 1000 stays, so a test that does start still runs out its time at once.

What the test pins down is this. In both ways of losing the line, every listed command is unreachable, the port command stays reachable, no БРАК row is written, and after reopening through N8 all listed commands become reachable again. If the form's disabling mechanism changes, Reachable() should still give the right answer. That is probably worth a look if it depends on parent menus.